When no animation manager is running, or its "Default" sheet has not loaded yet, asking the null animation manager for a sheet throws. Code that builds interface buttons without a running manager then fails. The null manager should hand back a harmless empty sheet instead.

Right now AnimationManagerNull::getAnimationSheet ignores its argument and forwards to AnimationManager::getInstance()->getAnimationSheet(kDefaultSheet). Once the real manager is shut down, or before it has loaded "Default", that lookup throws std::out_of_range, and the test already expects exactly that from the real manager. So the null object, which exists to spare callers from needing a manager, ends up throwing anyway. I still want to forward to the real "Default" when it exists, so I check hasAnimationSheet first. I don't wrap the call in a try/catch, since a check is cheaper and clearer.

If the check fails, I return a function-local static AnimationSheet with dimensions 1.0f by 1.0f and no animations. The static lives for the whole program, so callers can hold the pointer safely. It should never be changed, though, because every caller gets the same object. In the existing test, after shutdown, I'll assert that the null manager's sheet for "DefaultButton" has no such animation and that its dimensions are (1, 1).